The search command exits with bare 2 and 3 when a search gives up or a pattern fails to compile. These codes are not part of the documented set of exit codes that scripts rely on. Every outcome should map to a named, documented exit code, so callers can tell "gave up" apart from "bad regex" with confidence.

RunSearch already returns ExitYes and ExitNo from the shared ExitCode enum. But it returns a literal 3 when RunSearchRequest reports an error, and a literal 2 when the result is negative but not regex::NoMatch. Another file in the cli namespace has its own file-local constexpr ExitCompileError = 3 for regex rules that don't compile. So the same meaning is defined in two places, and one of them is an unnamed number. I'm adding ExitGaveUp = 2 and ExitCompileError = 3 to the ExitCode enum, with comments, and deleting the local constant so the name can't clash or drift.

The values stay 2 and 3, so nothing a script sees changes. A test should run a search with a pattern that won't compile and check it exits 3. It should also force a search over its budget and check it exits 2. Match and no-match should still give 0 and 1.